When a TIFF uses JPEG-compressed strips, the last strip's JPEG frame can be taller than the rows that remain in the image. Today such files are rejected or decoded wrongly. The loader should decode only the strip's real rows and accept a frame that runs past them, so these valid files load correctly.

Right now loadPlanesAt hands readJpegPlanes the stream and the three plane containers, but not the number of rows the strip actually covers. So readJpegPlanes decodes whatever height the JPEG frame declares. The check that follows is already written as a minimum: it fails when the plane width is below info_.width or the height is below rows, so an oversized plane is tolerated. Still, for the last strip, whose frame is often padded out to the full strip height, decoding the whole frame is wasted work and may trip limits inside readJpegPlanes. I think the fix is to pass rows in so the decoder stops at the strip's rows. Cropping the planes afterwards would be the other option, but it still pays to decode the padding.

readJpegPlanes needs a new parameter, and its other callers need checking. I'll reword the comment so it says the frame must hold the strip, not be it. A test should load a multi-strip JPEG TIFF whose last frame is taller than its remaining rows and check that the pixels in those rows are correct. A second test should check that a frame shorter than rows is still rejected.